When one birth is kept and flowed to many target moments, every target still rebuilds and rewrites the whole chart document. That includes all the natal members before the flow, which never change for that birth. Only the flow and the few members after it differ from one target to the next. This wastes most of the work in a hot loop. I want the document writer to produce the unchanging natal text once per birth and then only the per-target tail. Appending the two pieces must give exactly the bytes that writing the whole document gives today.

Today `write_document` emits the whole object in one pass. It writes the schema and every natal member, up to and including `"flow": `. Then it writes the flow or `null`, `origin_palace`, `dou_jun`, `lang` and whatever follows. Everything after the flow key reads only `doc.flow`, `doc.origin_palace` and `doc.dou_jun`. So the split falls right after `"flow": `. The first half depends on the whole document. The second half depends only on those three values plus the writer's own state.

I'll cut `write_document` into `write_natal(doc, o)` and `write_rest(flow, origin_palace, dou_jun, o)`, and have `write_document` call the two in order. That keeps the single-pass writer's output unchanged by construction. I prefer this to a separate code path that might drift.

On top of that go two public noexcept entry points, `write_natal_part` and `write_flow_part`. Each follows the pattern `write` already uses: build a `JsonCursor` over the buffer, commit only on success, and map `std::bad_alloc` to `kOutOfMemory`. A failure then leaves `*out` as it was. `write_natal_part` keeps the check that `doc.words` matches `words_`. `write_flow_part` takes no document, so it has nothing to check there. It reserves `cursor.room(32 * 1024)` up front, since five flow layers come to about 20 KB and reserving avoids repeated growth. The header needs `<optional>` for the new parameter, and the declarations go there.

The caller side changes too. The kept birth becomes an object that casts the natal chart once. It then builds a chart document and writes its natal part for each of the two year boundaries, solar and lunar. The two differ in where years and decades are placed, so a target picks the natal part for its boundary. It must refuse any other boundary, or a chart with no flow record. It also records `origin_palace` from the built document. I should probably confirm that value doesn't differ between boundaries, since the loop keeps the last one.

The test should pin byte equality. The kept natal part plus the flow part appended after existing text ("x") must equal the whole-request document. It should cover several targets, both boundaries, labels, another zone's offset, and the birth's own instant. It should also use a birth between the lunar new year and the start of spring, so the two boundaries really diverge. A refused target must leave the text unchanged and the kept birth still usable.